The interface has no way to ask the core for what the sidebar shows: the group tree with each group's pages, plus the pages that belong to no group. It also cannot ask ahead of time whether a group name is acceptable, or whether a group may be moved under another group. So it either copies the core's rules or only learns of a refusal after the user has acted. I want the interface to be able to ask these questions through store commands. The answers should come from the same rules that create, rename and move apply.

Right now the group section of the command table covers setting a page's group and building the forest. Building the forest returns the group tree of a library, or of groups passed in. Nothing returns the tree together with its pages and the ungrouped pages, so the interface has to put that picture together on its own. The name and move rules live inside createGroup, renameGroup and moveGroup. createGroup and renameGroup now trim the name through checkGroupName and fail with its message. moveGroup also counts the moved group's whole subtree against kMaxGroupLevels. The interface only finds out about any of this when the mutation fails.

I'll add three commands next to store.buildForest. store.loadPageTree returns a named PageTree by calling loadPageTree from the page tree header. I still need to confirm that this type is defined. store.checkGroupName is a pure command that takes no library. It returns the trimmed name and a nullable error from the same checkGroupName that the mutations use, so the preview and the real rename cannot disagree. store.checkGroupMove takes an id, a nullable parentId and an optional libraryPath. It reads groupsList for that library and answers with allowed and a nullable message taken from groupMoveRefusal. I'm keeping this a read-only question instead of calling moveGroup and catching its error, because a check must never write.

One edge case is an unknown id. moveGroup fails with "Group not found: " plus the id, so the check looks for the id with std::any_of and returns that same message rather than leaving the rule function to make sense of a missing group. That needs an algorithm include. A null parentId means "move to the top". Through optText it should become an empty optional. I need to confirm that groupMoveRefusal treats that as always allowed, and that its cycle and depth checks match moveGroup's, subtree height included.

Tests should pin down several things. checkGroupName trims, and it refuses blank and over-long names with a message. checkGroupMove refuses a move into the group's own descendant and a move that would push the subtree past the depth limit. It allows a null parent, and it reports not-found for an unknown id. loadPageTree lists ungrouped pages separately from grouped ones.